A real-valued argument given an integer too large for a float should raise a ValueError that names the argument. Today only angles get that; other real arguments leak a raw OverflowError. NumPy complex values that fail under warnings-as-errors should still give the usual TypeError naming the argument.

In the message table, the too-large entry is hard-wired to "an angle", so only angle conversion can use it. The two angle converters, `real_angle` in the bindings header and `to_angle`, each map OverflowError to it and TypeError to `NotRealType`. `real_arg` maps only TypeError and rethrows everything else. So a huge int given to any other real argument surfaces as Python's own OverflowError. I'll turn the entry into `RealTooLarge` with a `{}` placeholder for the argument name, keeping `K::Value` and `kFixed`, and rename the enum to match. For "an angle", the message text stays what it was.

Instead of patching three copies, I'll write one `[[noreturn]]` helper. It takes the caught error, the handle and the name, and sends overflow to `RealTooLarge` and TypeError to `NotRealType`. A complex-cast failure also goes to `NotRealType`, probably the NumPy ComplexWarning raised under warnings-as-errors, which `pyobj::complex_cast` should recognise; that needs a check. Any other error is rethrown unchanged. `real_angle` then becomes `real_arg` plus the finiteness check, and `to_angle` calls the helper too. Tests should cover a huge int for an angle and for a named real argument, a complex input, a string, and a non-finite float still reaching `AngleNotFinite`.